The software rasteriser draws every triangle, line and point on a single thread. On multi-core machines large scenes shade slowly while the other cores sit idle. Work should spread across the available cores, with the thread count overridable by the D3DDRIVER_RASTER_THREADS environment variable, which takes a number from 1 to 64. Output must stay pixel-identical to the single-threaded path: same coverage, same clipping, and the same pixel counts in the stats. A one-thread setting should behave exactly as today. Any work still queued must be finished before its results are read.

Right now rasterTriangle, rasterLine and rasterPoint clip against p.bounds, the clip rectangle held in the Pipeline. rasterTriangle clamps the edge extents e.yMin/e.yMax/e.xMin/e.xMax to bounds.top, bottom - 1, left and right - 1 and returns early when xLeft > xRight. The line and point paths call inBounds(p, x, y) for each candidate pixel. So the only rectangle a primitive can ever touch is the pipeline's whole clip rectangle.

For parallel work I want to split the target into bands of rows and give each band to a worker. A worker must only write pixels inside its own band. Then two workers never touch the same pixel and no locking is needed per fragment. The Pipeline is compiled state shared by everyone, so changing p.bounds per worker would race. Copying a whole Pipeline for each band would be wasteful. The simplest seam is to pass the rectangle in explicitly. All three entry points take a const RECT& bounds, and inBounds takes the rectangle directly instead of the Pipeline. The immediate, single-thread path passes p.bounds and keeps today's behaviour. The queued path passes the intersection of p.bounds with a band. The header comment says this: the pipeline's clip rectangle, or the part of it in one band of rows.

Edge cases. A band can miss a triangle entirely. Then yBegin > yEnd and the loop simply doesn't run, which is fine. The existing xLeft > xRight early-out still covers horizontal misses. Lines and points are tested pixel by pixel, so a line crossing several bands gets its pixels split among them, each shaded exactly once as long as the bands tile the clip rectangle with no overlap. The callers must build band rectangles as half-open rows, matching the bottom - 1 convention here. rasterPoint still rejects non-finite or far-out vertices against kGuardBand before any bounds test.

Fragments is per-call scratch. Each worker needs its own, and each one needs its factor lanes filled from TEXTUREFACTOR. That is why setFactor is being pulled out into the pipeline code so workers can call it. The front end has to pass p.bounds on the immediate path and band rectangles from the draw queue, and it has to add pixelsShaded from the queue back into the stats. The declarations in the stages header change to match.

Tests should check that drawing with 1 thread and with several threads gives byte-identical colour and depth buffers. They should also check that pixelsShaded is the same either way. Cases should include triangles, lines (including lastPixel) and points that straddle band boundaries and the clip edges. Finally, a test should show that reading a surface after queued draws sees the finished result.